Several tests and fuzz targets each define their own fake in-memory stream: a class that hands out fixed bytes a few at a time, ends with an error, and ignores or records writes. The copies differ slightly and drift apart. The HTTP response rewrite test should use one shared in-memory stream instead of its own, with the same chunked-read behaviour, so there is less duplicated test plumbing to keep in step.

This test file defines a local BytesStream over protocol::Stream. It owns a copy of the wire bytes and returns at most 7 bytes per Read, or fewer if the buffer or the remaining bytes are smaller. When the bytes run out it fails with protocol::ErrorEOF. Writes are accepted and dropped, and the address and deadline methods are stubs. Rewrite feeds this stream to ReadHTTPResponse and then hands the parsed response to WriteHTTPResponse. The HTTP response test, the response fuzz target and the connection fuzz target each have a near-identical copy, so I am folding them all into one protocol::MemoryStream that every caller includes.

Here I construct MemoryStream with the wire string and a step of 7, with no end error. That relies on the shared class defaulting to ErrorEOF, which I need to confirm in its header. The 7-byte chunking matters: it makes the parser cope with heads and bodies that arrive split across reads. I keep a short comment saying so, since the bare number no longer says it. The algorithm include was only there for the local class, so it goes and the new header comes in. The existing Rewrite tests should pass unchanged; if they do, that shows the behaviour is the same.